The help window, the quick-start tutorial and the main-window walkthrough each have their own hand-written picture widget. They draw a named picture, sometimes swap it while the pointer is over it, and sometimes follow the light or dark appearance. The three copies already differ: one scales to fit and the others do not. A fix to one is easy to miss in the others. I want one shared picture widget for all three windows, so the pictures look and behave the same everywhere. The hover arrows, tutorial pictures and walkthrough grabs must look exactly as they do now.

Today this window defines HoverPicture. It loads the outside picture with namedPicture(name, false), draws it unscaled at the top-left corner, and switches to the inside picture on enterEvent and back on leaveEvent. Its comment warns that "dark" in leftarrowdark and rightarrowdark means the pointer-over variant, not the dark appearance. So the arrows must never pick a picture by appearance. The tutorial's TutorialPicture does the same swap, but it can also follow the appearance and shrink to fit its box. The walkthrough's WalkthroughPicture always follows the appearance and never swaps.

I am moving all three onto quintora::PictureBox from ui/picturebox.h. It takes the picture name, the parent, and an optional pointer-over name. Following the appearance is opt-in through setFollowsAppearance. Here Canvas54 and Canvas53 become PictureBox instances, built with the light arrow as the normal picture and the dark arrow as the pointer-over one. I leave following the appearance off, which keeps the present behaviour. The header drops the HoverPicture class, includes the new header, and retypes the two members. In the walkthrough I turn following on explicitly, because its grabs need the dark variant.

Two things still need a look. HoverPicture exposed pictureName() and setPicture(), so any caller or test that uses them must find an equivalent on the shared class. Also, the tutorial version shrinks pictures larger than their box. If the shared class keeps that logic, the arrows must still fit their quickLayoutArrowPlace geometry so they are not rescaled. A test should cover three things. Hovering an arrow shows the dark-named picture and leaving restores the light one. Switching to the dark appearance does not change which arrow is shown. The walkthrough canvases still pick the variant that matches the appearance.